Startup is slower than it needs to be. Each layout of the design surface rebuilds the guide and disc-mask window regions, refills the white backing and redraws the rulers, even when nothing has changed. The default disc is laid out at the first show and then again from the file opened at start. Repeated layouts that ask for what is already in place should cost nothing. The surface must still show the right regions after switching between bleed, box and disc layouts.

Right now SetRectGuideRegion, SetEllipseGuideRegion and SetDiscMaskRegion build their regions from scratch on every call. They combine several rect or elliptic regions each time. LayWhiteBacking also resizes and repaints the backing bitmap every time. When the default disc is laid out at the first show and then the same disc comes from the opened file, all of that work is done twice for an identical result. My plan is to keep, for each control, the integer inputs that produced its current region. That means a shape tag plus the pixel coordinates that come out of MmToPixels. I skip rebuilding when the stored key matches and the control still has a WindowRgn. The WindowRgn check covers the case where something else cleared the region. The shape tag keeps the rect, ellipse and disc keys apart. The backing gets its own key of W and H, and the rulers get one too. Keys are ints, not the mm doubles, so two layouts that round to the same pixels count as the same.

The main risk is a stale key after a different layout has run in between. The test should go disc, then bleed mask, then disc again, then box, then disc. After each step the VK1 and C1Min regions must be exactly the regions for that layout.